Packing the 2D part of a project happens in one long member function that reads its project, items and folders straight from the global data holder. When it fails, it only returns false, so the caller never learns why. The walk through numbered frame files (prefix_NNNNN) is also written out separately here and in the 3D pack. I want the 2D pack to run against an explicitly given project and item list and to report the reason it fails. It must still write the same files and print the same console output, and the existing entry point must keep working.

Today PackController::packBigTex does everything in one body. It builds projectFolder and outFolder from MainDataHolder's m_rootPath and m_projectName and iterates holder->m_lst_items. For each 2D texture it splits the path, cuts the prefix at the last '_', and counts up to kMaxFrames, checking whether each frame file exists. It loads each new frame into the AtlasPass and records the count under frameSeriesPath. After that it runs the atlas pass, sorts both item lists by Z, builds the 2D nodes with the name suffixes and animation settings, applies the group rules, converts the AR textures, and writes 2d_desc.json and the scripts. Every failure path collapses to `return false`, and nothing can be tested without the singleton.

I plan to make the pack a free function, mxpack::packBigTex, that takes a PackContext and returns a PackResult. runAtlasPass, writePackedTexture and copy2dScripts then take the context as well, and writeOutputFile carries the reason for a failed write. The old member becomes a thin wrapper that builds the context with PackContext::fromHolder(g_packProjectName) and maps the result back to bool through mxpack::succeeded. I still need to confirm that fromHolder resolves the same root, project and out folder the old code computed from m_projectName. I'm choosing this over just passing more parameters into the member because the 3D pack and the template conversion get the same context too. They already need context.textureFormat instead of reading the holder.

I'm splitting the body along the boundaries it already has. collectFrames returns the 2D and AR items, nodeName builds the name and sets bgSeg through an out-parameter, and fillNodeSettings copies the settings. build2dNodes, applyGroupRules and buildArNodes cover the remaining steps, and sortByDepth keeps the stable Z ordering for both lists. The order of the steps stays as it is: the atlas pass runs before sorting, the AR pass runs after the group rules, and the progress calls happen where they did.

For the frame walk I'm moving to the shared atlas::FrameSeries and atlas::walkFrames, which the 3D albedo check now uses as well. kMaxFrames then lives in one place. Several details have to survive this move. The old loop printed "framename:" for the first missing index before it broke. Since the callback only sees frames that exist, I print series.frameName(count) afterwards whenever count is below the cap. The old count also included frames whose image failed to load (it reported the problem and went on) and frames already in frameMap. So walkFrames has to count every existing file, and mxpack::addFrame has to skip duplicates and report load failures exactly as before. I still need to check both. A path without '_' has to stay rejected through series.hasPrefix. The AR texture name has to equal the base name splitPath gave, and series.framePath(j) in the node pass has to produce the same keys that frameMap was filled with.

Other call sites of writePackedTexture, runAtlasPass and copy2dScripts need the new signatures, and the 3D and template code are being moved over along with this. The frameSeriesPath and findLongestFramePath helpers are now called with the PackController:: prefix from the anonymous namespace, so they have to be reachable there.

A test should run the pack on a fixture project through an explicit context and compare 2d_desc.json and the atlases with what the current code writes. The fixture should include a frame series with a gap and an unreadable frame, two items that share a series, a texture without a prefix, and a group with a last member. Separate cases should check that a failed atlas size check and an unwritable description file each return a result that is not ok and carries its reason, while the wrapper returns false.